The Zixi transmit side applies the shared connection settings one by one: stream id, password, TLS certificate check, max latency, crypto mode, crypto key and FEC overhead. The receive side probably carries its own copy of the same handling. The two copies can drift apart, so a fix to one side, such as how an unset TLS setting re-enables the check, can miss the other. The fields both records share should be applied in one place, and each side should keep its current behaviour.

Today ZixiTransmitDb::SetZixiDestinationVar runs ApplyChanged for each connection field against m_Record. Each call pushes a changed value into m_Worker, and the results are ORed into `changed`. The ignore-TLS lambda compares against IGNORE_TLS_ERROR_IGNORE, so unset or any other value turns the check back on. The crypto mode goes through Zixi::Translate before SetEncryptionMode. None of this is specific to transmit except the crypto setter names. I'll move the sequence into the shared base as a template over the worker type, ApplyConnectionFields, next to ApplyRemotes. The crypto setters are passed as member pointers, because the workers probably name them after their side. Transmit passes &ZixiTransmit::SetEncryptionMode and &ZixiTransmit::SetEncryptionKey. A virtual interface on the workers would be heavier, and the template already fits how ApplyRemotes is written.

The base now needs the ignore-tls-error.pb.h include for the enum. The lambdas capture the worker by reference and no longer capture `this`. The helper reads this->m_Record, so it has to run before the record is replaced, just as the inline calls did. The field order stays the same, and maxbitrate stays on the transmit side because it is not shared. The receive side should probably switch to the helper too, which still needs a look. Tests should pin down that changing each field calls the matching setter once with the translated value. An unchanged record should report false, and going from "ignore" to unset should re-enable the certificate check.